The texture viewer is awkward to drive from the keyboard and mouse. A small texture opens tiny instead of filling the view, and each new file forgets the zoom just chosen. The picture cannot be dragged, and the arrow, Space, Backspace, Home and End keys do not step through the folder. File › Open does not start in the shown file's folder, and Save does not propose its name. Escape does not close the light-level or tiled windows, and clicking a level's tile does nothing. The light strip ignores a texture's own transparent index. Moving through the browser's list or grid with the keys does not show the texture reached. All of this should work, with tests pinning it down.

Today the main window keeps a fit-to-window flag, and the scroll area's viewport event filter handles fitting and Ctrl+wheel. ZoomStep only clears that flag, so nothing remembers a chosen zoom between files. A 64-texel texture opens at its own size. The browser's list and grid show a texture only on click, because keyboard moves just move the selection. The light-level strip probably keys out a fixed index rather than the texture's key index, and it has no way to report a click back to the main window.

For zoom I want the mode to outlive the file. Fit stays fit, where fit means the largest whole multiple that fits the view. A fixed factor stays fixed. Ctrl+0 fits, Ctrl+1 and an actual-size action set 100%, and a double-click on the image toggles between the two. ZoomStep has to record its factor so the next file reuses it. This changes an existing test: keypadMinusStepsOut assumed a 64-texel file opens at 64 pixels, so it now presses Ctrl+1 first. The new test computes the fitted size as 64 times the smaller viewport side divided by 64, requires it to be at least 128, and checks that 100% survives PageDown and the fitted size survives PageUp.

Panning goes through the same event filter, installed on the image as well, for the left and middle buttons. The test zooms far in, sets both scroll bars to 300, drags by (-40, 25), and expects 340 and 275, so the picture follows the mouse. For the file keys, the scroll area gets strong focus and takes focus at start, so the keys work at once. The cell and mip sliders, the rate control and the palette grid get a filter so that their own arrow keys stay theirs. The test puts focus on the cell slider, presses Right, and checks that the title does not change.

In the browser I could connect to the list's current-row signal. However, that would also fire when rows change because of filtering or grid-to-list syncing, and each firing loads a texture. Instead I filter key presses on the list and grid: I let the view handle the key first and call ListBox1Click only if the current row moved. I also accept ShortcutOverride for the navigation keys, otherwise the main window's new Left/Right/Space shortcuts would take them away from this tool window. The test walks Down, then End in the list, switches to the grid, and presses Home there.

The light-levels window gains a level-clicked signal, and the main window routes it through guarded into UpDown_LightLevelClick. With 8×8 texels at a 12× multiple and a margin of 4, a click at (20, 20) lands in level 0's tile. Escape must close both that window and the tiled view. The key test builds a transparent INDEXT cell whose Pad1 is 5 and checks, at levels 0 and 63, that index 5 is fully transparent while index 0 and the fill stay opaque.

For the dialogs, File › Open must start in the folder of the file shown, and Save As must propose the full path of that file. statusBarSpeaksOfTheLastFile now opens its saved file through the FileOpen action and the fake dialog, so that it goes through the real action. The rest of the test file's changes add the includes and slot declarations the new tests need, and otherwise rewrap lines to the narrower column limit.